Verifying a programmed chip against a HEX image assumes every byte the image leaves out is 0xFF. That holds for erased flash, but not for memory that keeps its earlier contents, such as EEPROM, so correct writes get reported as mismatches. Addresses and bytes should also appear in one consistent format in messages.

Today `first_difference` accepts only the memory. A byte the image gives must match, and a held byte the image does not give must be 0xFF. EEPROM that starts from another fill, or where 0xFF writes are skipped, keeps old bytes in those gaps, so the check fails there. I'll add a defaulted `before` span holding the memory's contents before the run. A gap byte is compared with `before[a]`, or with 0xFF past its end. An empty `before` keeps the old erased-chip meaning, so existing callers don't change. Callers that verify EEPROM will need to take that snapshot first and pass it; which callers those are still needs a look.

In the erased case, `bytes_` already reads 0xFF in gaps, so a whole-range equality check can return early. Given bytes beyond the memory's size still count as differences. Tests should cover a non-0xFF `before` that matches, an empty `before` that flags a stray byte, and a `before` shorter than the memory. I'm also adding shared formatting helpers, "0x%04X" for addresses and "0x%02X" for bytes, so messages such as the timeout text name values the same way.